The help window opened from a dialog's Help button can end up partly off the screen. Its size is set in text, so at a large scale or on a small screen it may not fit. The existing screen-fit test only checks dialogs and their controls, so nothing catches this. The help window should stand wholly inside the available area of the screen of the dialog it explains. This should be checked at the doubled scale on both large and small screens.

The screen-fit test today only covers dialogs. It runs each dialog and checks that the dialog and its controls sit inside the screen's available geometry and that their captions fit. ctest then runs it again at twice the scale on a 2560 x 1600 screen. The help window is never looked at. Its size comes from text metrics, so at double scale on a smaller screen it can overflow. I want the help window to fit itself to the screen of its owner dialog when it is first shown: bound its size by a share of the available room and clamp its frame into that room. I also want to keep a place the user chose when it still fits. That fitting belongs in the help window itself. The test only checks the result.

The new test opens the server dialog, clicks ID_HELP, and reads the help window from the journey host. It asserts that the window exists and is visible. Then it expects the available geometry of the dialog's screen to contain the help window's frame geometry, not just its client geometry, because the title bar counts too. Finally it quits help and rejects the dialog. The 1280 x 800 run matters most, because there the doubled text size is most likely to exceed the room, so the ctest registration needs that extra screen size. The header comment should say the help window is covered and name both screen sizes.